Spawning an effect at a random point around an actor is written several times over: the effect scripts have a local helper, one enemy script has its own copy fixed at 40 px, and the enemy common code has a version that goes through another actor's script and a float distance. They are meant to be the same placement, but separate copies can drift in rounding, draw order or tracing. I want a single shared behaviour that every script uses, so placements match exactly and these spawns are traced like any other spawn by the calling script.

In this file, `SpawnAround` returns -1 when `source` is not an actor slot. Otherwise it draws the distance with `SysGetRand(radius)` and then the angle with `SysGetRand(255)`. It adds the double product of `CosOf`/`SinOf` and the distance to the actor's centre, rounds once to float, and spawns through `e.Spawn`. The enemy file's `SpawnAroundMember` does the same placement with the radius fixed at 40, but without the actor-slot check or a return value. The enemy common `SpawnNearActor` builds `Script(source)` and calls `SpawnNear`, which uses `SpawnAlong` with a float distance. That path can round differently, and it logs the spawn under the source's script instead of the caller's. The battle's own `SpawnEffectNear` already does the double-then-round placement but returns nothing.

I'll make `SpawnEffectNear` return the spawned child and give `Script` a method that takes a source actor. The method keeps the -1 return for a non-actor source, calls `SpawnEffectNear`, and traces the result as a spawn or a refusal under the current script. `SpawnNear` then becomes that same method with the script's own slot. This reuses the placement the battle already has rather than keeping yet another copy. I still need to check that `gCosTable`/`gSinTable` give the same values as `CosOf`/`SinOf`, and that `e.Spawn` traced the same way, so nothing observable changes for the effects here.

All three helpers go away and their callers, here and in the enemy scripts, switch to the method with an explicit radius and variant. A test should pin down that each scattered effect lands at its actor's centre plus the drawn distance along the drawn angle. It should cover the effect scripts, the enemy specials, and the spawns the battle makes itself, such as the last boss's change and character 1's power claw.